The command-line tool has no way to load symbol names from a linker map file or a module-definition file into an opened image. Users want commands to do this from scripts. The commands should report how many symbols were loaded, list the resulting names, and report name collisions on stderr. A file that does not fit the image should fail with a nonzero exit.

The CLI test file already exercises patching and enlarging. I am adding `load-map` and `load-def` commands backed by the shared symbol loader, so they need an end-to-end test alongside the existing ones. The loader asks the host through `askReplaceName` when a symbol lands on an address that already has a name. The CLI host answers without prompting and prints "Address already has a name!" with the address, the old and new names, and "kept" or "replaced" on stderr unless quiet. The test should check that exact message. Because `replaceAnswer` decides kept versus replaced, a `--replace-all` option probably switches it.

The test should pin down several things. Loading `dos.map` into `dos.exe` exits 0 and prints "9 symbols loaded!" and "00000220 _start". The def file applied with `--replace-all` to `fixdll.dll` yields `FixHidden`. Loading `fixdll.map` afterwards reports `FixAdd` kept against `_FixAdd` at 1000102A, which only holds if the third command starts from the export names again. Applying `fixdll.def` to `gui.exe` exits with 3. I will check what that error code means in the command code.